The progress line's rate reading is poor for slow, non-byte work. When only a table or two finishes every few seconds, the rate appears as a whole number, so 0.4 tables/s reads as zero or as a coarse value. A rate below 10 items per second should show one decimal place, so slow work still shows a meaningful rate.

Right now, TerminalProgress::formatLine always turns the rate into text through formatAmount, the same helper it uses for the done count. For counted units, that helper probably prints whole numbers, as the expected "1234 rows, 617 rows/s" suggests. This works for fast work. For slow work like 1 table in 2.5 seconds, though, the true 0.4 tables/s loses its fraction, and the line looks as if nothing is moving.

I don't want to change formatAmount itself, because it also formats nDone, and counts must stay as whole numbers. Byte rates already read fine through the MiB scaling. So I'll add a special case only where bBytes is false and rRate is below 10, and print that with snprintf at "%.1f". At 10 and above, formatAmount still runs, so "10 tables/s" keeps its form. A zero elapsed time gives a rate of 0, which now prints as "0.0". In the tests, the 1-of-1000 case changes to "1.0 tables/s". I'll add a 1-of-3 case over 2.5 seconds that expects "0.4 tables/s, 5 s left".